Today the tape server daemon (tapesrvd) stops cleanly only on SIGTERM. Pressing Ctrl-C on a daemon run from a terminal kills it outright, without its orderly shutdown. The same SIGINT also reaches its sessions. A broken pipe can kill the daemon or a session, and a clean stop leaves the pid file behind.

SIGINT should stop the daemon just as SIGTERM does, and the log should say which signal asked. Sessions should survive SIGINT but still end on SIGTERM. SIGPIPE should not end anything. On a clean stop the daemon should remove the pid file, but only if the file still names this daemon.

In main the daemon ignores SIGHUP, then installs install_stop_on_term, whose handler only calls ndma_daemon_request_stop. A pthread_atfork child hook resets SIGTERM to default in each session child. When ndma_daemon_session returns NDMA_ERR_OK, the daemon logs "stopped by SIGTERM" as a fixed string. Nothing handles SIGINT or SIGPIPE, and nothing removes the pid file. So Ctrl-C bypasses the daemon loop's orderly stop of its sessions. A write to a closed peer can kill a process outright.

I'll route SIGTERM and SIGINT to one handler. It records the first signal in a sig_atomic_t and requests the stop. A small accessor then returns the signal's name, so the log line can use %C instead of hard-coding SIGTERM. In session children the fork hook keeps SIGTERM at default and sets SIGINT to ignored. A terminal sends SIGINT to the whole foreground group, and the daemon loop ends its sessions itself. I'll ignore SIGPIPE in main next to SIGHUP, so broken connections show up as write errors instead. After a clean stop I'll call release_pid_file(pidfile, getpid()). It removes the file only when it still holds our pid, so a file rewritten meanwhile is left alone. By that point the sessions have ended, so nothing else remains that the file names.

The tests should be parameterised over SIGTERM and SIGINT. They should check that a forked child ignores SIGINT and dies of SIGTERM, and that the recorded signal and its name match. For the daemon they should cover SIGHUP and SIGPIPE being ignored, the stop logged once with the right name, sessions ending, and the pid file removed unless it was overwritten.